When the sound output goes away during playback, the engine pauses and says it will resume once an output is back. Some losses never come back on their own: a stream the server ended, or one lost while its sink was replaced, gives no sign that it could play again. The song then stays paused for good. It should keep trying, show as playing only once it is actually heard, and report each loss only once.

Today the engine waits passively. It sets m_waitingForOutput and relies on the player to report through playerFoundOutput that an output came back. For the streams described above that report never comes. The only memory of an earlier notice is the alreadyTold argument to waitForOutput, which startPlayback computes from m_waitingForOutput just before it clears that flag. That covers a track change but not a retry that fails, so a retry could probably tell the delegate a second time. I will replace the argument with a member, m_lossTold, which setPlaybackState clears when the state becomes playing. The rule then reads plainly: one notice per loss, until the song shows as playing again.

For the retry I will add a one-second timer, m_lookForOutputTimer, that calls lookForOutput on the player while we wait. The timer stops itself when we are no longer waiting, are playing, or have no player. A retry must not flip the state to playing, because a failed try would flicker. So m_retrying and m_retryFrom hold the pause, and progressTick switches to playing only when currentTime moves away from m_retryFrom. releasePlayer, pause and the destructor must all end a try or stop the timer. Tests should pin down that a retry that is never heard stays paused and does not tell the delegate again, that a retry that is heard goes to playing from the kept position, and that a user pause during a try wins.